Rungwell's guard against writing into its own input is inconsistent. Naming the input as the output path is refused even when it is a terminal or /dev/null, which can be read and written at once. Yet standard output sent into the input's own pipe or block device passes unnoticed. Both checks should flag exactly the cases where writing would change what is read or feed the run its own output.

Today IsSameFileAs compares only st_dev and st_ino after stat, whatever the file type, so a terminal or /dev/null given as both input and output counts as the same file. IsStandardOutput instead requires S_ISREG, so a pipe or block device shared with stdout slips past. Output is about to write into devices, pipes and /dev/fd/N as they stand, so these checks now decide real outcomes and have to agree.

I'll put one rule behind both checks: same device and inode, and the input is a regular file, block device or FIFO. Sockets, terminals and character devices stay allowed. stat follows links, so /dev/stdout and /dev/fd/N resolve to what they name. The header comments need to say this, and I'll say the device and pipe part holds on Linux, since the Windows side probably decides differently. Tests should pin plain file, pipe, /dev/null and /dev/fd/N for both calls.